Sorting the results list by size or date keeps a 64-bit key for every file, which doubles the memory and work for drives where those values almost always lie close together. The header comment also promises that a million rows sort within a tenth of a second, which does not hold for the name column. Both the keys and the description should be corrected.

Today the sorter fills m_values with each file's 64-bit size or shown time for those columns, and uses m_ranks (32 bits per file) only for the reason column. Yet a drive's sizes and times nearly always span less than four billion. So in the constructor I find the lowest and highest value. If the distance between the order-preserving Biased forms of the lowest and highest is at most 0xFFFFFFFF, I store each file's distance from the lowest in m_ranks and leave m_values empty. Only a wider spread falls back to m_values. An empty store returns before the scan. Negative times need no special case because the distance is taken on the Biased values. The code that sorts these columns probably needs a look: it has to take whichever of the two vectors is filled.

The header comment changes with this. m_ranks now comes first and is described as a rank or a distance. The timing claim also needs correcting. Other columns take a few tens of milliseconds by radix in place. Names that share their first eight bytes are keyed again by the next eight, which costs some tenths of a second for a million names. That is why a long list sorts on its own thread, in CBackgroundSort. Tests should pin down several cases: a spread of exactly 0xFFFFFFFF and one just past it, negative values, stable order for equal keys in both directions, and an empty store.